Crease patterns fold the wrong way. ORIPA files (.opx and .cp) mark mountains as type 2 and valleys as type 3, but type 2 currently folds to the positive target angle, which is the valley direction. Mountains should come towards a viewer looking from the front (+z), and valleys should go away, for every input format alike.

Today `oriLineTypeTarget` returns +kOriTargetAngle for type 2 and -kOriTargetAngle for type 3, and the header comment agrees. The FOLD reader maps "V" to 2 and "M" to 3, and the SVG colour reader maps red to 3 and blue to 2. So FOLD and SVG fold the intended way only because their numbering was chosen to match the target function. ORIPA's own numbering, where 2 means mountain, comes through inverted. I could swap the ORIPA numbers inside that one reader, but that keeps a private scheme that disagrees with the source format. Instead I make type 2 the mountain (folding to -kOriTargetAngle, its crease coming towards the viewer) and type 3 the valley (+kOriTargetAngle). I name these kOriLineTypeMountain and kOriLineTypeValley, and I have the FOLD and SVG readers return the named constants, so their final fold direction is unchanged.

The constants probably belong in input/construct.h, which both readers will then need to include. The kOriLineTypeAux constant and the long comment on the auxiliary-line rule leave this header, so I need to check that they land wherever the readers now take their constants from. The comments on the target function and on `foldAssignmentLineType` have to state the new mapping. The test should build one sheet with a single crease at X = 50 as .opx, .cp and FOLD. For each type it should check that every format folds the flap to the same side, with the mountain crease towards +z.